The console tests rely on fixed sleeps and on window internals that are going away. Where a test wants to show that nothing happens for a while (a refused line never goes out, the poll never ticks while the console runs), it sleeps for a fixed time, which is slow and flaky under load. The tests also read the device pointer and a "long operation running" flag directly, and they fake a scan with a scoped guard object. The tests should follow the window's reworked operation model and accessors, measure quiet periods in operation steps rather than wall-clock time, and check the console button against a real scan that is started and then aborted.

Today these tests prove that something does not happen by sleeping. After a line is refused with "nothing was sent", `QTest::qWait(200)` runs before the test checks that `toRemote` stays at zero and that nothing reached the host or the view. In the poll test, `QTest::qWait(500)` is meant to cover five poll intervals before the test checks that `ticks` is still zero. The tests also reach into the window: they use `Device` as a public pointer, ask `LongOperationRunning()`, and build a `TRukMoxFormLight::LongOperation` on the stack to stand in for a scan while they check that `ButtonConsole` is disabled.

The window is being reworked so that the console, scans, sweeps and jobs all run as stepped operations on one timer, named "TimerOperation". The device and its error become accessors, and the busy flag is no longer written from outside. So `Device` turns into `Device()`, `LongOperationRunning()` turns into `OperationRunning()`, and the guard type is no longer there to construct. Every test that touched these has to move, not only this file. The link page tests, the start tests and the firmware tests change in the same way, and the firmware `Job::Program` now has to wait for the operation after the click, because the job no longer finishes inside it.

For the quiet periods, I tie the wait to the mechanism that would break the rule. A queued line would go out at the console's first steps, so I spy on `TimerOperation`'s `timeout` and wait with `QTRY_VERIFY` until there have been at least three. After that, a zero `toRemote` means something. For the poll test, the console steps at most once every 10 ms, so at least fifty timeouts means at least half a second has passed, which is five poll intervals. A fast machine no longer gets a weaker check and a slow one no longer gets a false pass. I prefer this to keeping `qWait` with a bigger number, which only trades speed for a guess. I also prefer it to stubbing the timer, which would stop exercising the real loop.

Instead of the fake guard, the test starts a real operation. `ButtonScanEnergyClick()` begins a scan, and `OperationRunning()` confirms it has actually started before I check that the console button is disabled. Then `ButtonAbortClick()` and `w.WaitForOperation()` end it, and the button should be enabled again. I have to check that `WaitForOperation` returned true. If the abort left the operation hanging, the final `isEnabled` check would otherwise fail for a confusing reason.

Some edge cases need care. The step spy must be created after the event I am measuring from: after the refused send, and after the echo count reaches seven. Otherwise earlier steps would count toward the threshold. The thresholds are lower bounds, so a slower step rate only makes the wait longer. `QTRY_VERIFY` uses its default timeout, and the bounds have to stay well inside it. In the close-while-running branch and the hang-up branch, the assertions are unchanged apart from the accessor: the device is released to `nullptr` after close, and `OperationRunning()` is false once the console stops.

The tests should pin down four things. A refused line is never sent, across several real console steps. No poll tick fires during five poll intervals of console activity, and one resumes after Stop with purge-before-write restored. The console cannot start while a real scan runs, and it becomes available again once the scan is aborted and finished. The existing checks on stop, close, hang-up and no-remote stay as they are, apart from the renamed accessors.